The custom widget classes still carry a leading "T" prefix (TLabeledEdit, TStatusBar, TFixedLabel), and some file-local constants lack the "k" prefix. This is inconsistent with the naming convention used elsewhere in the code. Rename them to match it, with no change in behaviour.

The main form header forward-declares TLabeledEdit and TStatusBar. It also types its members with them: statInfo as a TStatusBar pointer, lbledtKey and lbledtID as TLabeledEdit pointers. The widget headers and sources define the classes under those prefixed names. The plan is to drop the T prefix everywhere, giving LabeledEdit, StatusBar and FixedLabel, and to rename constants such as LabelSpacing, PanelGap, TextMargin and SettingsKey to kLabelSpacing, kPanelGap, kTextMargin and kSettingsKey.

One catch: the form's source already has a helper function called FixedLabel. It would collide with the renamed class, so it becomes MakeFixedLabel. TFrmCutPic keeps its name for now. Its include path moves from capture to overlay, so that header needs checking. Every use of the constants, qobject_cast targets and the layout tests must change too, or the build breaks. Since this is a pure rename, the existing layout tests, such as the status panel widths and the 3-pixel caption gap, should pass unchanged.